The saver run watches its renderer only by looking for any window with the renderer's caption. So a renderer started by hand, or by another run, keeps this run alive or confuses when it ends. A renderer that starts but never shows its window keeps the run waiting for as long as it lives. A renderer that is killed or crashes can leave the primary display in its switched mode. The run should follow only the renderer it started, give up on one that never appears, and make sure the display is back as its registry settings hold it when the run ends.

Today `startRenderer` returns only a bool, and `rendererWindowExists` asks `FindWindowW` whether any window carries `names::kRendererCaption`. In `SaverRun::watchRenderer` such a window marks the renderer as seen. Until then, a running process just keeps the watch waiting. Once the window is gone, or the process has ended or never started, the run ends. Nothing ties the window to our process, and nothing bounds the wait. Nothing looks at the display either, because the run trusts the renderer to put it back.

I want the Win32 layer to report facts and leave the decisions to the portable `SaverRun`. `startRenderer` returns the process id from `CreateProcessW`, or nothing when the start fails. In place of a yes/no window check, I walk every top-level window with the caption using `FindWindowExW`. For each one I collect the owning process through `GetWindowThreadProcessId`. `SaverRun` can then ask whether its own id is among them. Filtering inside the platform is the other option, but it would put policy in the platform layer, and a plain list is easy to fake.

The watch also needs a clock, and `GetTickCount64` suffices. It needs a way to end a renderer that misses its window deadline, so I use `TerminateProcess` followed by a bounded wait on the handle. There is no message to wait for, only the process going away. For the display, I read the current and registry modes with `EnumDisplaySettingsW` and compare width, height and bit depth. I restore with `ChangeDisplaySettingsW(nullptr, 0)`, which goes back to the registry mode. The read has to happen at the run's end and not be cached earlier. Under Wine, a program without a window on the screen gets back the mode it first read, so an early read would go stale. The inherit flag on `CreateProcessW` stays FALSE. I am adding a note that no handle may leak to the renderer, because the busy guard must end with this program.

The edge cases are these. The renderer never starts: there is no id, so the run ends. The renderer is slow: wait until the deadline, then end it. The window closes but the process lingers while it restores the display: allow a grace period, then end the run anyway. A stranger's window with the same caption: it is ignored. The mode read fails: leave the display alone. The renderer is still running at unload: it restores the display itself, so do nothing.

The header, the platform interface and the recording fake all change along with this. Tests should cover each of those cases. They should also check that "restore display" is logged only when the modes differ and the process has ended.